Closing the window stalls today. Both the sandboxed question used by the live probe and the line outlines busy-wait in their destructors until killed sandbox runs are reaped. The line outlines can wait up to two seconds. Killed runs should still be looked after until nothing of them is left, but tearing these objects down should never block on it.

Today TSandboxedQuestion and TLineOutlines each keep their own dying_ vector and a QTimer that polls Reaped(). Each destructor loops until the vector empties or a deadline passes: kLiveRunMostMs with poll() in the question, kReapAtEndMs with msleep in the outlines. The loop exists only because the reaping object dies with its owner. The fix is to hand killed runs to a shared TRunReaper that outlives both. Take() kills the run and keeps it until it is reaped, so the destructors just stop asking and never wait. A question with no reaper passed in, as in TPictureProbe, makes one of its own as a child, so nothing changes there.

TLiveProbe now takes the reaper and passes it on. Its header should note that answered and timed-out runs go there. TLineOutlines::StopAsking can call Take even when run_ is null, so Take probably has to accept a null run. Whoever builds the probe and the outlines must pass one long-lived reaper, and that construction site still needs a look. A test should check that destroying either object returns at once while a run is still alive, and that the reaper later drops the run once it is reaped.